The clock that drives today's broadcast still reads and writes today's list as seven display strings per row. It decides things by comparing shown text: "播完终止" for play-once, "随机" for random order, "待播"/"正播" for state, and the start cell for chaining. The mode column also holds a file's measured play time once known, so the clock depends on wording and column layout that belong to the display. Timing limits are bare integers with units in their names. I want the clock to ask about a row's program item and play state directly, with timing values that carry their units, and with unchanged broadcast behaviour.

Right now the clock treats today's list as a grid of strings. It reads the end cell and compares it with kEndPlayOnce. It checks the mode cell against kModeRandom before shuffling a folder. It writes kStatePlaying and kStateWaiting into the state cell, and in PlayRow it compares that cell's text to tell whether a row is already playing. Its own IsChained compares the start cell with kStartChained. A local IsMp3Path helper decides whether the volume column applies by checking for a ".mp3" suffix, ignoring case. The timing constants are plain ints: kPrepareLeadSeconds, kMaxReplayGapSeconds, kStepMarginMs and kMaxStepIntervalMs. MillisecondsUntilNextStep returns an int.

The root problem is that display and model share one representation. The mode column holds "顺序"/"随机" for a folder, but for a file it holds the measured play time once known. So a random check on the mode cell only works because a duration text never equals "随机". The list now keeps each row as a program item, a typed state and an optional measured duration. That lets me drop the text comparisons. Whether a row is random, play-once or an mp3 becomes a question for the item or the media kind. Whether a row is chained or playing becomes a question for the list. I could keep reading cells through a text adapter for display, but then the clock would still depend on wording. The point is to stop that.

So I read rows through list.Item(row), write state with SetState(row, RowState::...), and use list.IsPlaying and list.IsChained. I delete the clock's own IsChained and IsMp3Path. StartRow computes MediaKindOf(path) once and uses it for both the folder branch and the mp3 volume check. In WatchCurrent and StartRow I take the item by value. These calls stop the player, change state and may start other rows, and a copy stays valid even if the list changes under them. PrepareUpcoming only reads a path and hands it to PrepareOnce, so a reference is fine there. At the same time I rename parts_.programDirectory to dataDirectory, since it is the data directory that media paths resolve against. Whoever builds the parts has to follow that rename.

For timing, the constants become chrono durations. kPrepareLead and kMaxReplayGap must be in seconds, because PrepareUpcoming loops over seconds up to kPrepareLead.count() and Step compares a difference of seconds with kMaxReplayGap.count(). The remaining-play check becomes milliseconds(length - position) <= kPrepareLead, so the conversion is done by the types and no longer by a hand-written "* 1000". MillisecondsUntilNextStep becomes UntilNextStep and returns milliseconds: one second minus the clamped millisecond within the second, plus kStepMargin, capped at kMaxStepInterval. Its callers, probably ArmStep and the header, need updating.

On edge cases, the behaviour past the list's end has to stay. The list promises that Item outside the list returns an empty item, which is not chained. So FinishItem and StartChain still stop at the last row, and a play-once check on an empty item answers false. SetState only notifies when the state really changes, as SetCell did for text. I still need to check that MediaKindOf treats ".MP3" in any case as mp3, the way the old helper did. I also need to check that IsFolderPath and MediaKindOf agree on folders.

Tests should pin down the following. A play-once file prepares the next file or the next chained row within the lead time. Rows switch between waiting and playing around start, stop and finish. Only folder rows marked random are shuffled. A file row whose measured duration is known still plays in order. Volume is applied only to mp3 items that are not at the default. Chaining ends at the last row. UntilNextStep should give the same intervals as before at millisecond 0, at 999 and at the cap.